When the database writes rows inside transactions rather than in batches and a commit fails (a full disk, for instance), every row written since the last commit is missing from the table. Today the item either fails outright with no trace of which rows went missing, or those rows are still counted as converted. They should be treated like any other rejected row: counted as errors rather than as written, placed in the bad file, and reported with the database's reason. Separately, if the bad file itself cannot hold rejected rows, the run should say so and fail, not point users at an incomplete file.

Today `ConvertRemain` returns at once unless the writer is in batch mode. For a batch writer it flushes, sends any failure to `WriteError`, and then calls `DoAfterConvertSome(true)`. In `EndConvert`, a failure at the end of the writer's work, which is the last commit, is reported and rethrown. The item fails, and the rows of that transaction simply disappear. `WriteError` handles a failed row or group but has no idea that earlier rows, already counted as written, were rolled back along with it. On the bad file side, write and open errors are logged at debug level and then dropped, and `Finish` deletes the file when `HasRows` is false. A run can therefore tell the user to check a bad file that holds only some of its rejects, or none.

The root cause is that the converter has no way to learn which rows a failed commit took with it. The writer has to hand them back: a count, plus their source values as text when it can produce them. The SQLite test expects exactly that from the writer. The writer side probably needs its own changes and a look of its own. My part is a single converter routine, `TakeLostRows`, which asks the writer for those rows. If there are none it returns 0. Otherwise it adds the count to `ErrorCount`, takes it off `ConvertedRows` (clamped at zero), appends the text to the bad file when there is text, and fires an error. The error message carries the last line of the exception, because the database's reason usually comes after the statement text. I call this routine at the top of `WriteError` and in `EndConvert`'s catch block. In `EndConvert`, the item still fails if the writer cannot name any lost rows, because then I have no better information to offer.

Another option would be to keep failing the whole item on every commit error. That throws away what the writer can actually tell us, and it leaves the bad file without the very rows the user needs. I would rather reject precisely when the writer knows which rows were lost, and fail only when it does not.

`ConvertRemain` should also flush a non-batch writer, so the item's rows are committed before a later item's failure can roll them back. For that writer, an error is either lost rows, which become rejects, or a hard failure that I report and throw. `DoAfterConvertSome` stays limited to batch mode. `AppendText` gains a row count, so rows that do not reach the disk can be counted. The bad file creator records those rows through `LostRowCount` and `LostRowsError`. Each row is flushed as it is written. `Finish` must not delete a file when rows were lost, since that file may belong to an earlier run.

The converter needs to check for lost bad-file rows at the end. I finish the bad file first, so that its closing errors are counted, and then report through a flag so the message appears only once. `EndConvert` throws, naming the file and the count, before it gets to the "please see the bad file" notice. `Finish` also reports, so an item that failed earlier still says which rows were not kept. The existing `FBadFileStarted` guard moves into a shared helper, so a bad file whose loop never started is still left alone.

The tests should establish several things. The rows that reach the bad file plus the rows counted as lost must equal every row handed to it, both when the disk fills partway through and when the file cannot be created at all. A failed SQLite commit must hand back every row of that transaction with its source values. At the converter level, lost rows must appear as errors rather than as converted rows and must land in the bad file.